The drawing-area classes mix naming styles in their public interface. Pixel and copy operations on DrawArea and DisplayedDrawArea, and the callbacks a Display implements, use snake_case (set_pixel, copy_region, provide_pixels, area_changed). Neighbouring code uses camelCase (setUp, clipSpan, Palette::setColor). Callers have to remember which style each class uses, and new code keeps adding to the mix. I want these member functions, and the Display callbacks that subclasses override, to follow the camelCase convention. Callers would then write setPixel, getPixel, copyRegion, providePixels, areaChanged and so on. Drawing behaviour and notification behaviour must not change.

DrawArea declares a set of virtual operations with underscore names. These include copy_region, copy_rect, scaled_copy, masked_copy, set_pixel in two overloads, invert_pixel, get_pixel, put_unchecked, get_unchecked, set_cursor, write_cursor, flip_x, flip_y, exchange_colours, replace_colour, copy_except, fill_where, begin_changes and end_changes. DisplayedDrawArea overrides most of them and forwards to a Display, which exposes provide_pixels, pixel_changed, area_changed, begin_update and end_update. Internally, DisplayedDrawArea already uses camelCase for its own helpers: setUp, areaChanged(x, y, w, h), wholeChanged, and clipSpan. So one class mixes the two styles.

Most of the inconsistency sits in public, overridable names, so the fix is a straight rename across the base declarations, every override, every internal call, and every caller. I considered keeping the old names as thin forwarding wrappers during a transition. That breaks down for virtuals. A subclass that still overrides set_pixel would never be called through setPixel, and it would fail silently. The Display callbacks behave the same way: an old-style provide_pixels override would simply stop being consulted. A clean break is better, because every stale override then fails to compile. The tests help here. RecordingDisplay marks each callback with override, so a missed rename in the Display base shows up at build time rather than as a missing log entry.

One collision needs a check. After the rename, Display gains areaChanged(pixels, pitch, x, y, width, height). DisplayedDrawArea already has its own private areaChanged(x, y, width, height), which calls display_->areaChanged. The two live in different classes and have different parameter lists, and the call goes through the Display pointer, so it should resolve correctly. Still, it needs a careful read so the helper does not end up calling itself. In the same way, DisplayedDrawArea::copyRect calls copyRegion, and that should still dispatch to the overriding version so the notification happens once. set_display becomes setDisplay as part of the same sweep.

Some names stay as they are in this pass. Width(), Height(), stride() and palette() keep their current forms. set_palette still appears in the DrawArea tests, so it probably needs a follow-up to finish the convention. Beyond this test and the DrawArea tests, every file that calls these methods or implements Display has to be updated too: front ends, renderers, and any other Display subclass. I will search the whole project for the old identifiers rather than trust the compiler alone, because comments refer to them as well. One example is the masked_copy comment, which mentions copy_region.

Behaviour is not meant to change, so the existing expectations are the right ones to keep word for word. A copyRegion that starts at source x 0 lands at (9, 5) and reports "area 9,5 1x3". A setPixel outside the area produces no notification. invertPixel(3, 4) on colour 9 reports 246. plot never notifies. writeCursor advances along the row. beginChanges and endChanges map to "begin" and "end". The six whole-area operations each report "area 0,0 10x8".

The test updates therefore only swap identifiers. The log strings stay exactly the same, so they confirm that each renamed override still reaches the renamed Display callback with the same coordinates and sizes. The no-display case still has to draw without notifying. The display-provided-memory case still has to report its pitch of width plus three.